In the GPS editor dialog, clicking a fix on the map moves only the map's own marker. Nothing else reacts: the track scrubber stays put, and the movie never moves even while the track is locked to it. A map click should move the track position, and while locked it should also move the movie and its scrubber, the same as dragging the track scrubber does.

Right now onMapClicked ignores its position argument, so the map marker is the only thing that moves. The position is the fix's time in whole seconds. To place the track scrubber I convert that time with scrubberValueFor, using mMovieLength and the scrubber's totalTime(). I set the value inside quietly() so the scrubber's own change signal doesn't fire. Then, only when mGpsLocked is set, I call handleMapScrubberChanged myself. That way the locked case takes exactly the same route as a user dragging the track scrubber, and I don't write a second sync routine. If mMapScrubber is null there is nothing to move, so I return early.

A test should check two things. First, while locked, a click at 2 seconds brings the movie time and the movie scrubber close to 2 s. Second, after onSyncButton unlocks the two, a click leaves the movie time unchanged and puts the track scrubber close to the value for 1 s. The tolerances need to be loose. While locked, playback may settle on the frame next to the fix, and the scrubber rounds to its own steps.